Long list replies from commands reach the page as plain JSON arrays of objects, and every row repeats the same keys and often the same strings. On screens that request several big lists at once, such as the home page, this makes replies larger and slower to parse than they need to be. Long lists should travel compactly, and the page should still see exactly the array of objects it gets today.

Right now the bridge script resolves every message reply with JSON.parse(reply). On the native side, MessageReplyChannel::resolve makes the JSON text ASCII and hands it to the main loop. I plan to have the native side pack long lists before that step, using pack_rows in row_packing.h: the keys are written once, then there is a flag per column saying whether it holds text, a table of the distinct texts, and a flat array of values. A short reply, or one that cannot be packed, stays plain. The marker is a leading "#" (char code 35). No plain JSON value starts with that character, so parseReply can test it and fall back to JSON.parse otherwise. Unpacking has to give the same shape JSON.parse would: width is keys.length, the row count is values.length / width, and a text column's value is an index into texts. A null stays null.

Resolving with the parse inside the promise callback is risky, because a parse error there would be thrown from a then handler and the invoke promise would never settle. So I wrap parseReply in a try block and reject with textOf(error). Tests should check that a packed reply rebuilds exactly the plain form, including nulls in text columns and non-text columns, that a plain reply is unchanged, and that malformed text rejects the promise.